The list-limits test checks the bag, the deposit box, the badge list, card copies and a full deck against the game's own limit constants. Because it reads the limits from the code it is checking, it cannot catch a changed limit: if someone edits one of those constants, the game and the test move together and the test still passes. The test should instead state the limits that the save format and the game's rules require, so that changing any of them in the game makes it fail and the change gets noticed.

Right now the ListLimits test fills each list but the deck to one short of its limit, and the limit is whatever the game's constants say: kInventoryLimit, kStorageBoxLimit, kBadgeLimit, kCardCountLimit and kDeckCardLimit. It then drives the item shop, the deposit counter, the card shop, a field pickup and the badge exchange until each list is full or the action is refused. After that it writes slot 1, resets, reads it back and checks every size plus the byte-for-byte encoding. All of those expectations come from the same symbols the game uses, so the test only proves that the game agrees with itself.

This matters most for the save. The save layout fixes how much each list can hold, and the deck maximum goes into a single byte. If a limit constant is raised past what the format can hold, or lowered so that older saves no longer load whole, this test has to fail. As written it cannot, because it takes its numbers from the constant that changed.

I will declare the expected limits as file-local constexpr values next to the fixture, with a comment saying why they are spelled out: 10 items in the bag, 999 in the box, 999 badges, 99 copies of one card, and 255 cards in a deck because deckMax is stored in a byte. The names kBag, kBox, kBadges, kCopies and kDeckCards are short and do not clash with the game's k…Limit names. An alternative would be a static_assert that ties the game constants to literals. But that breaks the build instead of failing a test, and it still spreads the numbers through the code. Keeping the literals here and using them throughout puts the expectation in one readable place. The test's own comments ("the tenth item") already assume these values.

Types need attention. ownedCardCount entries are compared with ASSERT_EQ, so kCopies should be int32_t to match them and avoid signed/unsigned or width warnings. The other limits can be int, because each comparison already casts them to size_t. The deck part keeps its current shape: deckMax is set to the deck limit, and deck 0 is filled with as many cards as the copy limit, since a deck cannot hold more copies of card 7 than the player owns. The check after loading is therefore against kCopies, not against the deck limit. I am only replacing the symbols and changing no step, so the purchases, refusals, prices and the money and peach-coin checks stay as they are.

Nothing else has to change for this. I should still check whether the test's includes were there only for the limit constants. I will leave them alone unless the build shows they are unused, because the fixture probably needs those headers anyway.

The test should pin down that every list stops exactly at these literal values, both through play and after a save round-trip, and that the re-encoded save equals the written one. I will run it against the current game to confirm the literals match today's limits. If the run fails, then the game's limits are not what I wrote down, and that needs a closer look before anything else.